Effect functions receive only a bare pointer to their parameter words. The brush effects (strokes, circles, rectangles, curves, grid patterns) also depend on hidden engine-wide state: starting a brush effect stores the opacity, offsets and blend mode on the engine, and finishing it reads them back. That coupling is fragile. Anything that touches the engine's blend settings in between would change how the drawing is composited. I want each effect to receive its whole step, and the brush effects to carry their blend settings from start to finish. Rendered output must not change.

Today `DrawShapes` and `BrushCurves` start their drawing with `BeginBrushEffect(e, words, opacityWord)`. That function calls `SetBlendFromWords` to put the compositor inputs on the engine and then clears scratch A. They close with `FinishBrushEffect(e)`, which calls `CompositeBuffer(e, e.scratchA)` and relies on the engine still holding the settings that were stored at the start. The drawing code in between runs a lot of code: random draws, brush stamping, Bezier sampling. Nothing in the types stops any of it from changing that state, so the correctness of the final blend rests on an unwritten rule.

I want the blend to be a value. `BeginBrushEffect` will compute it from the step's words, clear scratch A, and return it. `FinishBrushEffect` will take that value and composite scratch A onto the canvas with it. The settings then stay in a local between the two calls.

I could keep the `int32_t* words` signature and only return the blend. But the blend is now computed from the step, and every effect declaration in the effects header moves to `(Engine&, Step&)` together. Keeping the signatures uniform keeps the dispatch simple. Inside each brush function I take `int32_t* const words = step.words.data()` once at the top, so none of the word indexing in the shape lambdas has to change. `DrawShapes` gets the step, and the lambdas still capture `words` by reference from the enclosing function.

Output must stay byte-identical, so order matters. The blend is still computed before `SeedRandom` and before the tip is built, so the random sequence and the shapes are unchanged. The `ClampUnsignedAbove` calls on the size words still run before `DrawShapes`, as they do now. The header says the offset words are clamped and written back. I still need to check that the step-based blend computation writes the clamped values into `step.words`, just as `SetBlendFromWords` wrote into the array it was given. Otherwise later reads of those words would see unclamped values. `GridPatterns` must keep blending scratch A even when it has no cells, including the inverted case.

Some helpers leave the brush header: `LargerSide`, `TruncToInt`, `kWorkPerShape` and `kRadiansPerDegree`. They probably move to a shared effects header, so this file has to include `../common.h` to keep calling `LargerSide`. `ShiftedLevel` also disappears from the brush implementation, and I should confirm where its callers now find it. Other things need the same update: the walks, dots, trees and mesh files, the grid file, the buffer operations and the dispatch table that calls effects by id. All of them take the new signature, and every caller of the begin/finish pair has to pass the blend through.

Tests should pin down several things. For fixed words and seeds, strokes, circles, rectangles, curves and grid patterns should produce the same canvas as before. Out-of-range offset words should end up clamped in the step after the effect runs. Two brush effects run back to back with different opacities and blend modes should each composite with their own settings and not with leftovers from the other. An effect that draws nothing, such as a grid with zero cells, should still blend its cleared or inverted scratch A.